modemd leaves clients waiting in several cases where it should answer or act. A request for one of the SDK process's own services that modemd does not provide gets no reply, so the caller only learns of it from its own time-out. Requests that arrive while modemd is shutting down are not answered either. A device that stops accepting written data is never noticed as gone, so modemd stalls instead of reopening it. modemd should answer promptly in each of these cases and recover from a stuck device. It should also accept `--version`, as the other tools now do.

In `respond`, an AMTYPESDKREQ request is passed to `sdkserver_answer_sdk_service`. If that returns false, or produces zero length, the answer is SDKSERVER_NO_REPLY. The requester then sits until its own timer fires, which tells it nothing. Every other request is turned into a `sdkserver_replyto` and handed on towards the modem, even once `g_stop` is set. In the main loop the device descriptor is polled for POLLIN only, and `pump` runs only when it has events. At exit, the release wait polls just the device. Requests that come in during that second are not read, and nothing serves them before `sdkserver_close`.

For an unknown SDK service I build an error reply with `sdkserver::Response` and `requestId`, using QMI error 0x001F (invalid service type). That says plainly that the service is missing, which beats silence. When `g_stop` is set, other requests get `modemd::kQmiErrDeviceNotReady` and are never queued to a device that is about to be released and closed. I keep the "length zero means no reply" check after building the response, in case `room` is too small for even the error answer. Both paths then fall back to not replying, as before.

Writes to the device need to become something the loop can watch. The device object has to buffer what it cannot write at once. It reports `wantsWrite`, drains through `flush` when poll gives POLLOUT, and answers `writeStalled(now, limit)` when nothing has been taken for too long. I choose 3000 ms for that limit. Those members belong in the device code and still need writing or checking there. A failing flush or a stall leads to the same path as a failing `pump`: close, `session.deviceDown()`, `describe()`, and the usual reopen. The stall check must run even when poll returns nothing, so the device block now runs whenever the device is open, with `events` taken as zero if `ready` is not positive. I call `pump` only for events other than POLLOUT, so that a writable-only wakeup does not look like input. An alternative would be blocking writes with a timeout, but that would hold up serving the sockets. Doing it inside poll keeps one loop in charge.

The release wait needs the same handling. The release requests themselves may sit in the write buffer, so POLLOUT and `flush` have to be honoured there too. Otherwise the modem might never see them. I add the request and notify sockets to that poll. Anything arriving is answered: modemd's own services as usual, the rest with not-ready because `g_stop` is set. One last `sdkserver_serve_ready` just before `sdkserver_close` catches requests that arrived after the loop ended. Its reply goes out through `respond` with `g_stop` set, so nothing is forwarded.

`--version` prints "modemd " and MT_VERSION and exits 0, like `--help`. I also list both flags in the usage text. The version header is shared with qmuxsim, modemctl and the SDK version string, so all of them report the same number.

Tests should check four things. First, an SDK-internal request for a service modemd lacks returns error 0x001F straight away. Second, a request sent while modemd is stopping gets device-not-ready and does not reach the simulated modem. Third, `--version` prints the expected line. Fourth, a simulated device that stops reading is declared gone after the stall limit and then reopened. For that last one, a qmuxsim fault might be able to stop reading; that still needs checking. I would also check that release messages sent at exit are flushed and confirmed.